The tree mouse journey test is laid out by hand in a few places, and that layout is not what the project's formatter produces: the sample node table, the pop-up menu item list, the failure message in the selection check and the expected document at the end of the drag test are all wrapped differently. While other work on how the program ends touches the end-to-end tests, this file should be brought into the formatter's layout, so that a format run leaves it unchanged and later edits do not show unrelated reflowing. The test's behaviour must not change.

The test file works as it is. The sample tree, the list of tree pop-up items, the message built in ExpectSelected when a row is not selected, and the Expected vector after alpha is dropped onto gamma all hold the right data. They are only wrapped by hand. Sample continues each entry under the opening brace, TreePopup packs three items per line, and the EXPECT_TRUE stream aligns its operators under the first one with a deeply nested std::to_string call.

That hand layout is probably what the formatter would rewrite. When the end-to-end tests are reformatted alongside the new ending journey test, this file would show the same reflowing as unrelated noise unless it is settled now. So I am applying the formatter's output rather than tuning the wrapping by hand. A hand edit could drift from what the tool produces, and the next run would churn it again.

The layout the formatter gives is easy to accept. Sample breaks after the opening brace and puts one node per line, and delta's five article lines now fit on a single line. TreePopup becomes two rows of six items, aligned in columns, which also makes the twelve designed items easier to check against the menu. TreePopupWithKeys already has the expected shape, so I leave it alone. In ExpectSelected, the message moves onto continuation lines under EXPECT_TRUE(Selected). The ternary that reports which row was seen keeps its meaning: the offset from RootCentre divided by RowPitch, or "no row". The Expected vector breaks after its brace and keeps its five entries in the same order: Sample[0], Sample[2], Sample[4], Sample[3], then alpha at level 2 with its original article.

I have to be careful that nothing semantic moves. The braces must nest the same way, so that each TNodeText still gets its level, title and article lines. The string pieces of the failure message must keep their order and spacing, so the diagnostic text reads the same. No item may be dropped from or reordered in TreePopup, since the right-click part of the journey compares the menu against it. Nothing outside this file needs to change for this, though the other end-to-end files probably deserve the same pass.

For testing, the journey itself is the check. ClicksRightClickAndDragWorkTheTree should behave exactly as before: the same selections, the same menu items, and the same saved document bytes after ctrl+s. Running the formatter again over the file should leave it untouched, which confirms the layout is the tool's own and will stay stable.